Face-to-face talks cost too much of each simulation step once many people are on the map and many messages exist. Every talk scans the recent window of message words twice, once per direction. It then looks up the by-priority sets word by word for each of the six levels. Most of the time goes to waiting on the two people's scattered knowledge sets. I want talks held at the same rate, with each pair passing exactly the same messages, in the same order and with the same draws and counters, but done with much less work and memory stall.

Today hold_talks walks every person, draws the talk chance and looks for a free neighbour within kTalkReach2. For each pair it finds, it bumps counters.talks and calls talk_exchange twice, sender to receiver and then back. Each call walks the window blocks from the sender's extent down to recent_floor / 64. It skips a block when the receiver holds all of it and collects words where the sender knows something the receiver lacks. Then, for each level from 5 down to 0, it masks those words with by_priority[level].word(), which is a BitSet lookup per word per level. So one talk reads both sets twice and the priority sets up to twelve times over.

The first fix is a per-word table of the priority levels, with the six level masks plus an "any" mask. It goes into CommScratch, next to a count of the messages it covers. A message joins its priority set when it is made, so words below the newest message are settled, and I only need to refill from word talk_levels_upto / 64 up to the current size. I refill that last partial word because it may have gained messages. With "any" in hand, the diff can drop words that would give no item, and picking items becomes plain array reads.

The second fix is to compute both directions in one pass. The two directions can share one diff pass because the reverse direction can't change: everything b gets from a is already in a, so what b holds and a lacks is the same before and after delivery. So I walk from max(a.extent, b.extent). When both block pointers are equal, both are null or both are the shared kOnes block, nothing differs and I skip it. Otherwise I put a static zero block in place of a missing one and split each word into a_only and b_only. Compared with deliver-then-rescan, this halves the reads. talk_exchange stays as a one-way entry point built from the same helpers, and the existing tests call it directly.

The third fix is memory latency. Choosing pairs only reads the grid and the random draws, and talks don't touch the grid. So I can gather all pairs first and hold the talks afterwards in the same order. That keeps the draw sequence, and counters.talks grows by the number of pairs. With the list known ahead, I can prefetch in stages: the BitSet records twelve pairs ahead, the window directory entries eight ahead, and the window's real blocks four ahead, skipping kEmpty and kFull. These are only hints and change nothing. I need a new scratch vector for the pairs and one for the reverse diff.

Edge cases: an extent of zero on both sides, which means no blocks. A window floor that lands mid-block; the loop still clamps words to max(first, low). Full blocks on one side against partial ones on the other. The identical count-and-digest early return stays, applied to the pair. When one direction's diff is empty, I skip picking for it so the shared items vector isn't needlessly reset.

For tests, I want a randomized check that holding both ways at once gives exactly what two one-way exchanges give. It should cover densities from sparse to nearly full, messages made between talks, and older ones left behind the window. I also want a reference that works message by message, checking every message from recent_floor / 64 * 64 upward: most urgent level first, newest first, capped at the limit.